When a batch command is given a file PATH whose extension does not match the kind, nothing says whether it is acted on or how. When a batch leaves files undone, the exit status does not say so. Scripts need both rules defined, documented in the usage text, and signalled by the exit code.

PrintUsage explains PATH handling. A folder stands for every row a scan of it gives, with --subdirs and --zip working as in scan. A file stands for that file alone. Archive members are never changed, and questions are answered No with the row named unless --yes is given. The text is silent on two points: what happens to a file whose extension is not the kind's, and how a batch that skipped or failed files ends. A caller gets no rule for either. I want that PATH named and left alone, the same as other skipped rows, rather than refused as a usage error that would stop the whole batch. I also want exit code 1 whenever any file the command should have done was not done.

The usage text needs two added sentences, reflowed so they sit with the existing PATH paragraph. The Exit codes section keeps its meanings: 1 is already failure, so the new case falls under it. The batch commands themselves probably need changes too, to check extensions and to carry a "something undone" flag through to the exit status; I still need to look at them. Tests should cover four cases: a wrong-extension file named on stderr and untouched, a row declined because --yes is absent ending with 1, a fully successful batch ending with 0, and the help text reading correctly.